When the list download dialog receives a very long list index, with tens or hundreds of thousands of entries, the window freezes while the list box fills. It cannot repaint, and it does not respond even to being closed. The box should fill in a way that keeps the window responsive. Every entry's name and URL must still end up present and correctly matched.

Right now ParseListIndex walks the parsed entries and calls ListBox1->addItem once per entry, pushing each name and URL along the way. The whole thing runs in one pass on the GUI thread. With a huge index, that means one item insertion and layout step per line, and no event processing until the end. That is where the freeze comes from. I'll fill URLs_ and names_ first, reserving their size up front. Then I'll add the names to the box in batches of a few thousand through addItems, calling QCoreApplication::processEvents between batches so the window can repaint and handle input. I'll also turn on uniform item sizes so the view stops measuring every row. A worker thread is overkill here, because the slow part is populating the widget, and that has to happen on the GUI thread anyway.

Because events now run mid-fill, the user can close the dialog partway through. The loop should check isVisible() and stop when it's false. Any code that reads URLs_ also needs a look: the vectors are complete before the first batch goes in, but the box may be shorter. The test should feed an index of 30000 lines and confirm three things. The final count matches. The last item's text and its URLs_ entry line up. A zero-interval timer observed the box partly filled at some point.